Several accessors in the animation class's header have no doc comments: the sprite, name, index and slowdown-count getters and setters. Readers cannot tell what the values mean, whether they are checked, or what they start as. Each should get a short description of its meaning.

Today only setSprite, setSlowdownCount and the draw method carry comments. getSprite, setName, getName, setIndex, getIndex and getSlowdownCount say nothing, so a reader has to open the implementation to learn these things. The index counts from 0. setIndex does not check it against the sprite's frame count. The name is never used when drawing. The slowdown count is -1 when frozen. I add one-line comments that match the style of the existing ones, and I change no behaviour. I also keep the text in step with the sprite class, whose accessors are being documented in the same way.

Each claim needs checking against the implementation before I write it. I should confirm that the name starts empty, that getSprite may return null before a sprite is set, and that setIndex really does no bounds check. No logic changes, so there is nothing new to test. An existing test of the default name and of the -1 freeze would probably still be worth confirming.